Several floppy-image formats read a file stored as one run of blocks with identical copy-pasted code. The FAT12 space summary likewise duplicates the base summary, differing only in its string and unit size. Consolidate the duplication so a future fix lands once, with no change in behaviour.

Today the RT11, Csidos3 and MicroDosFamily LoadFileData each inline the same tail. It seeks to rec.StartBlock, returns true for a zero Length, and otherwise calls ReadSeq and sets IMAGE_ERROR_READ on failure. DaleOS, Holography and Optok go further: they also clear LastError and call EncodeEntry(rec, false) first. Fat12::SpaceSummary repeats the base SpaceSummary word for word, with CLUSTER_SUMMARY_STRING_ID and ClusterBytes in place of SPACE_SUMMARY_STRING_ID and BlockSize. I'm declaring three protected helpers on the prototype class. The first is a space-summary formatter parameterised by string id and unit bytes. The second is a bare contiguous read. The third is a wrapper that clears LastError, encodes and then reads.

I keep the read and the wrapper separate because RT11, Csidos3 and MicroDos do their own checks or skip EncodeEntry. Forcing them into one shape would change when LastError is reset. The read leaves LastError alone on success, and that should be documented. The zero-length case still seeks before returning. Tests should check three things. A zero-length file succeeds. A short image yields IMAGE_ERROR_READ. The FAT12 and block summaries keep the 32-bit wrapping byte counts.